Today a document made by `read` carries the printer's identity, and `write` refuses it on any printer with another serial number. So there is no way to take the settings from one printer and put them on others. Users want `read --template`, which writes a document without the identity that `write` accepts on any printer. They also want `write --to-other-printer`, for when they really mean to copy a document read from another printer onto this one.

In this CLI file, `readDestination` turns the options into a `ReadDestination`. With no `-o` it returns a default destination, which means stdout. With `-o` it builds a file or directory destination from the kind and the path alone. The `read` subcommand has only `-o`, and `write` has `--no-verify`/`--no-backup` but no way to accept a document read from another printer. The write side now refuses such a document with BadInput before anything is sent, so users need a way to say they mean it. I add a `readTemplate` option and a `--template` flag on read. It sets `withoutIdentity` on the destination in both branches. For the file branch I have to pass the `names` member explicitly, as a fresh `RunFileNames`, because the brace initialiser gets positional. I also add `--to-other-printer` on write, bound to `options.write.toOtherPrinter`.

The identity is stripped when the document is emitted, in `readOutcome`, rather than in the read itself. That way `--all` still names each file after its printer, using `printerFileStem` on the full read. I want to keep the error for `--all` without `-o`. Tests should cover several cases: stdout with `--template` has no "identity" key; `--all --template` files keep per-printer names; `write` refuses a foreign document and succeeds with the flag; a template is accepted by any printer.